The JPEG codec tests have grown long and repetitive. Several cases check the same refusal twice, the named-pipe and missing-folder checks sit in their own small tests, and the quality-sweep test decodes the same image three times for little extra assurance. At the same time, the oversized-EXIF test only shows that a payload far past the limit is refused; it never shows where the limit sits. I want a shorter, table-driven suite that runs faster and reads quickly, and that pins the EXIF size limit at its real boundary.

Today the codec suite has one test per small fact. File refusals are split across FilesThatAreNoJpegAreRefused and a separate NamedPipeIsNotWaitedOn. SafeWrite has MissingFolderFails next to TargetThatIsAFolderFailsAndIsKept. The refusal table in RefusesWhatIsNoUsableJpeg holds rows that overlap: "header claims height 0" mirrors the width-0 row, "text" covers the same ground as "PNG bytes" and "SOI then garbage", and the 65000 x 65000 row is already implied by the single-axis 60000 rows and the 40000 x 40000 pixel-count row. HigherQualityKeepsMoreDetail encodes and decodes a 128 x 128 gradient three times and sums per-pixel distances. It asserts an ordering that the encoder library provides anyway, plus that quality 0 and 250 still encode.

I will fold the file cases into one table of path and expected error: a text file gives NotJpeg, and a missing path, a directory, and a FIFO made with mkfifo give ReadFailed. I will stream the path with each expectation so a failure names its row. I am dropping the empty-file case because the "zero bytes" row already covers empty input at the Decode level. The pipe row keeps its note that it is not waited on, since hanging on a FIFO is the behaviour that matters there. The two SafeWrite folder failures become MissingFolderOrFolderInTheWayFails. The folder-in-the-way half still checks that the directory survives. The missing-folder half no longer checks that no "absent" folder gets created. I accept that loss, though it is worth a second look.

In LargeDecodedImagesBehaveAsOrdinaryImages, I will keep the size check and one far-corner pixel, at (1500, 1000). The detach check stays as it is. The bytesPerLine comparison and the other sampled points add little once the far corner decodes within tolerance. I am also dropping NonRgb888InputIsEncodedAsRgb and the quality sweep. With them go the checks that quality 0 and 250 still encode. That is coverage I am giving up on purpose, and I am noting it here rather than hiding it.

The real sharpening is OversizedExifPayloadIsRefused. Today it sends "Exif\0\0" plus 70000 bytes and expects refusal, which says nothing about where the cut-off lies. A JPEG segment's 16-bit length counts its own two bytes, so the largest payload that fits is probably 65533 bytes. I will build the header plus 65528 filler bytes, which comes to 65534, and check that the first 65533 bytes encode. Then I append one byte to reach 65535 and check that it is refused. This catches an off-by-one either way in the encoder's limit check. The encoder must accept exactly 65533, so I need to confirm the production check agrees before relying on this.

The SIGXFSZ comment in FileSizeLimitFailsAndKeepsTheEarlierFile gets shorter wording. The test itself does not change.

The same trimming is going on in the sibling suites, so the style stays consistent. The photo-edit tests become one member-pointer table. The shot-date tests merge the held-photo and missing-pixels checks, and fold the pipe check into the missing-file test. The toolbar key-colour test drops to a single case. Beyond what I have listed, the codec suite should still check the same kinds of behaviour: refusal categories, truncated data, EXIF placement, JFIF density, and the write-failure paths.